Starting a game sound currently means passing a bare mode number next to the sound, and every caller has to pick the right one. Tests already pass unexplained number pairs. Whether a sound is music or an effect should be plain from how it is started, with no loose mode argument to get wrong. The sounds the enemies make must stay exactly the same.

In the enemy code, three places start sounds, and each calls PlayGameSound with EffectMode. Ram plays the hit sound. FireVolley plays the fire sound. TakeBulletHits plays the hit sound on every hit, and the explosion sound only when the enemy survives the hit. The mode parameter adds nothing at these calls, since they are always effects. Each sound's loudness already comes from the settings, depending on whether it counts as music, so the caller's mode is redundant and easy to get wrong. I am giving effects and music their own entry points. Dropping the mode but keeping a single call would be smaller, but then nothing at the call site would say which kind of sound it is.

This file only swaps the four calls to the effect call, and the order of sounds and explosions stays the same. Elsewhere, the play-music constant has to be renamed so that it does not clash with the new music call. The existing hit-sound test should still show the hit channel and the explosion channel each playing once for a hit that does not destroy the enemy.